Today morvask-export requires --source, --refdata, --output and --oprcall on every run. The desktop dialog pre-fills these from Qervel's settings file. Options left out on the command line should take those same values, so the CLI behaves like the dialog. An empty source path should be refused the way the dialog refuses it, naming the settings file responsible.

Right now RunValues() takes no input beyond what Parse recorded. It fills in only the default dates, refuses a date of 1 to 7 characters, and assumes every path and the operator call were given. The check modes dereference options.source and options.refdata directly. To match the dialog, the header needs the dialog's opening values in a RunSettings. I pass them into RunValues together with a string naming where they came from. That keeps ExportOptions free of file and Wine prefix lookups: ExportCommand reads the defaults through the new ReadRunSettingsDefaults and supplies the origin text. I add SourcePath for the --check-source path, so the empty-source refusal lives in one place and is not copied.

Edge cases: a missing settings file leaves the source path empty, and that must become a UsageError mentioning the origin. An empty date still takes its default. --oprcall "" stays distinct from an omitted --oprcall. Tests should cover a given option overriding its default, an omitted option taking the default, the empty-source message, and the unchanged date refusals. The usage text needs updating too.